The log-rotation-under-load test is supposed to show that two writers interleaving into the service's own log, across several rotations, never tear or lose a line. Today the service thread logs a fixed count of lines (about 24 MB) while the child prints a million lines. On a fast or slow machine one writer can finish well before the other, so later rotations may see only one source and the interleaving goes unexercised. The service side should keep writing for as long as the child runs, plus a little after, whatever the machine's speed.

Right now the test starts a thread that calls ZLOG for kServiceLines numbered lines, then runs the child through forkExecvpExt, joins the thread, and checks three things for the service lines: there is at least one, they have no gap, and the last one equals kServiceLines. The two writers are sized independently by byte count (roughly 24 MB and 21 MB against a 10 MiB threshold). Nothing ties their timing together, so how much of the run is actually concurrent depends on relative speed. If the service loop races ahead, the child writes its later rotations alone. If the child is fast, the service finishes alone. Either way the test can pass without exercising what its header says it checks.

I want the service loop to be bounded by the child's lifetime instead of a count. An atomic flag, set by the main thread right after forkExecvpExt returns, tells the thread the child is done. The thread then logs a fixed tail of further lines, kServiceTail (1000), and stops. The tail makes sure the service still writes after the child's final output, so the file's end holds both sources. I considered having the thread watch for file rotations, or sizing the count from a timed calibration, but both are more fragile than simply following the child's run. The counter is incremented before each ZLOG, so after join it equals the number of the last line logged. Join orders the thread's writes before the main thread reads the counter, so a plain int is enough for it. Only the flag is read across threads while both run, so only the flag needs to be atomic.

The end-of-run check must compare against that counter instead of the removed constant. The gap check keeps working unchanged because lines are still numbered from 1 upward with no skips. An edge case: if forkExecvpExt fails immediately, the flag is set early and the service still logs its tail, so the earlier assertions report the failure cleanly rather than the test hanging. The header comment needs rewording to describe the new coupling.

What the test should still pin down: whole lines only in both the file and its .back, no gap in either source's numbering, and each source's last line present. For the service, the last line is now whatever number the thread reached, not a fixed total.